The startup test checks the saved COM port only at 0 and at 3, so the top of the accepted range is unpinned. It should show that a saved port of 255 is still searched, while 256 is refused like 0 with "no port chosen".

The case table in NodesAreWokenAndTheSearchIsToldOnTheStatusLine feeds a saved "ComPort" value into settings and, after formLoad, checks the status line and node label at set times. Port 3 is searched and either finds the graphics node or reports "No node answered on COM3." Port 0 skips the search and shows "(No NodeDetected) - no port chosen", with the last field at 0, probably meaning no port was tried. Nothing yet marks where the valid range ends. I'll add 255, with no node, expecting "No node answered on COM255." by 8100, just like port 3. I'll also add 256, expecting the same result as 0.

To keep these cases honest, I'll make ports 255 and 256 openable on the fake port, alongside 3. That way the 255 case gets a real search rather than failing to open. And if 256 is refused, it can only be the range check doing it, not a port that fails to open. The existing cases keep their meaning, because only port 3 has a node on the line. If the startup code does not already stop above 255, that check will need a look.